Answer bodies from the origin are passed to the client in pieces of at most about a kilobyte: one small read, then one small send, over and over. Large downloads through the relay therefore cost far more sends and wakeups than they should, and throughput suffers. Both counted and chunked answers should instead go on in larger pieces of whatever has already arrived, up to a sensible per-send limit, without holding bytes back to fill a piece. Framing, lengths and close handling must stay as they are.

Today `RelayCounted` reads with `ReadBuffered` into a stack buffer of `kBodyBlock` bytes, capped by what is left of the body. `RelayChunked` does the same for chunk data and flushes `out` to the client when the framer is done, when it wants data again, or when `out` reaches `kBodyBlock`. Each send is therefore bounded by that small block, even when far more of the body is already waiting on the origin socket. Raising `kBodyBlock` is the obvious shortcut, but it probably sizes other reads too, so I am adding a separate answer-piece size of 16 KiB for these two relay paths and leaving `kBodyBlock` alone.

Both relays read data through `ReadBufferedGather`, capped at the new piece size and at `left` or `DataWanted()`. It returns what is buffered plus whatever one receive finds, and it waits only when nothing is there, so a slow origin never stalls a piece waiting to fill it. That function is being reworked elsewhere so that its receive can bypass the read-ahead cap and the per-receiver share. Chunk framing lines still come one byte at a time through `ReadBuffered(origin, buffer, 1)`, so the framer never sees bytes past what it asked for. The chunked flush threshold moves to the new size as well. I also need to check that a 16 KiB buffer on the stack in each function is acceptable for the threads that run them.

Behaviour when `n < 1` stays as it is. For a counted body of unknown length, the origin's close ends it. Any other short body still ends with a close toward the client. Tests should relay a counted body much larger than 16 KiB byte-exactly. They should also send a chunked body whose chunks are larger than 16 KiB and some smaller ones, and check the re-framed output. One test should let the origin dribble bytes slowly and check that the client receives each piece without waiting for a full piece. A truncated counted body should still end in a close.